Desktop widgets are invisible to screen readers in any useful sense. Each widget window shows up as a generic, unnamed widget. Nothing tells the user what kind of widget it is, and nothing says what it is currently showing. Someone using a screen reader should find each placed widget as a window of its own. Its name should be the widget kind's display name, and its description should be the text the widget's plugin gives for the current entry. That description should stay up to date whenever the widget refreshes, just as the picture does.

WidgetWindow is a plain QWidget subclass. Today it only sets a window title through widgetTitle from the kind spec's displayName, and refresh only repaints from Desktop::picture. Qt's default accessibility interface for such a widget gives a generic role and no name or description. So a screen reader has nothing to announce beyond "widget". The plugin can already describe an entry: the board preview in the app is starting to use widget descriptions. That gives me a source for the spoken text. Desktop should expose it the same way it exposes picture. A new Desktop::description looks up the placed widget and its current entry, and returns an empty string when either is missing or the plugin's describe gives nothing.

For the role, I could subclass and override something on the widget, but Qt decides a widget's role through its accessible interface. The cleanest route is an accessibility factory. It matches on WidgetWindow's class name and returns a QAccessibleWidget with QAccessible::Window. The app side takes a similar factory-based approach. The factory must be installed only once per process, even though many windows are built, so I guard it with a std::call_once.

A subtle case: Qt caches interfaces per object. If anything queried this object's interface before the factory was installed, or while the object was still only a QWidget under construction, the cache holds an interface with the wrong role. After installing, I query the cache. If the cached role is not Window, I delete that interface by its unique id so the next query goes through the factory. The name comes from the same displayName as the title, without the title decoration. In refresh, I set the description only when the text is non-empty. That mirrors how a null picture keeps the previous one, so a transient missing entry does not blank what the reader announces.

A test should check several things. Querying a WidgetWindow's interface yields role Window. The name equals the kind's displayName, and the description matches what the plugin's describe returns for the current entry. After the entry changes and refresh runs, the description updates. Constructing a second window must not install the factory again or break the role. Whether the plugin interface already has describe with this signature still needs a look.